Printing a view is one opaque job today: it runs through `onPrint`, which does all the work and returns a page count. The user sees no progress and cannot stop a long printout, such as a big grid. A preview also has to render everything just to show one page. Views that lay their output out as pages should offer those pages separately so printing can show progress and be cancelled, and a preview can paint only the page it displays.

Today `View` has `onBeginPrinting`, `onPrint(QPrinter&)` returning a page count, and `onEndPrinting`. The default prints nothing. Everything happens inside that one `onPrint` call, so the caller has no handle on individual pages. It cannot report progress, cannot stop between pages, and cannot paint a single page for a preview. I'm adding a second, optional virtual hook in the header: `onLayoutPages(QPrinter&)`, returning `std::unique_ptr<PrintPages>`. `PrintPages` is only forward-declared here, and the header needs `<memory>` for `std::unique_ptr`. The default in the source file returns nullptr, which means "use `onPrint`". Because of that, views that don't override it keep working unchanged. I'm adding a hook rather than changing `onPrint`'s signature for exactly that reason.

The comment must state that paper, margins and resolution are already set when this is called. The grid view should override it alongside its `onPrint`, producing the same pages through a `layoutPages` counterpart. The print driver probably needs a look so it prefers the pages object when one is returned. A test should check that a wide grid printed this way still gives the expected pages: key column repeated across pages, rows split down pages.